Checking which installed files are unchanged costs too much per file today. Every check turns the target-relative path into a filesystem path object, then takes the file's stamp from that object. Over large installs, the conversions and the extra hashing reads add up. The wanted outcome is that the check and download passes do the same work with less overhead. The result for every kind of base and path must stay exactly the same.

At present, `file_stamp` takes an `fs::path` and turns the identity from `platform::file_identity` into a `FileStamp`. It gives nothing when there is no identity or the mtime is negative. Callers that start from a manifest path probably go through `target_file_path`, which builds an `fs::path`, and then stat it. To avoid that I want a plain-string route. I'll move the identity-to-stamp conversion into a shared helper in an anonymous namespace, add a variant that stats a text path through `platform::file_identity_of_text`, and add `target_file_text`, which builds the place as a string. On platforms whose preferred separator isn't '/', I'll fall back to `target_file_path` and take `string()` of it, so I don't have to copy that platform's path semantics. On '/' platforms I map the path with `map_target_path`, refuse it when `is_safe_relative_path` fails, and join it to the base's native text.

The edge cases are the base forms: empty, "/", a trailing slash, a relative base. Appending adds one '/' only when the base is non-empty and doesn't already end in one. A test should loop over these bases, over both target kinds, and over awkward paths ("../up", "a//b", "/abs", "", backslashes). It should check that both functions accept or refuse the same paths and give identical native text.